The startup registration still leaves the obstacle node and three plug types (the matrix plug, octree-vortex and obstacle-vortex) as placeholder comments. They are never registered, so obstacles cannot be created or connected. The menu's "New Obstacle" entry should create a real obstacle node, and its plugs should connect like any other registered type.

In StartupRegistration::registerAll, every supported node goes through node<T>() and every plug type through plug<T>(). At the point where NObstacle would sit, between NControl and NCurrentControl, there is only the comment "// Obstacle". The plug list likewise has "// PlugMatMNd" and "// PlugOctreeVortex, PlugObstacleVortex" as comments. These types are probably implemented under vortex/ by now, so they just need their headers included and proper node<>/plug<> calls in the slots the comments hold. That keeps the registration order the same as the placeholders planned. I am not adding a separate registration path, because the templated calls are the pattern everything else already uses. PlugObstacleVortex and PlugOctreeVortex presumably depend on the vortex and octree types, so listing them after PlugOctree seems sensible, but I still need to check whether registration order actually matters.

Once obstacles exist, the MainWindow test that triggers every menu entry and expects no change would break for "&New Obstacle", since that entry now adds a node. So I add it to the skip list there, next to the other entries that create nodes. A follow-up test could check that triggering "New Obstacle" adds exactly one obstacle node.